Grabbing a band marker and releasing it without moving, or moving it only vertically, still changes the band's frequency. The pixel grid cannot hold 1000 Hz, so the band drops to 990 Hz. Gain has the same problem: 3.5 dB becomes 4. A press alone should leave an axis the pointer has not moved along unchanged. Handle and crossover drags should behave the same way.

Right now a marker drag keeps only the grab offset from GrabOffset. BandDrag then turns every pointer position back into a frequency and gain through the pixel grid. The marker centre of a 1000 Hz band maps back to 990 Hz, so a click with no motion moves the band. I want the press state captured once, in a grip that holds the press point, the offset, the frequency at the press, and a held flag. While p.x equals the press x, BandDrag returns the press frequency. While p.y equals the press y, it reports keepGain so the caller keeps the old gain. A grip with held false behaves as before.

Handles get the same treatment. GripHandle records the side, the press x and the bandwidth, and HandleDragBandwidth returns that bandwidth at the press x. CrossoverDrag must not switch a high-pass off just because the press x is at the plot edge. Every caller needs updating, including this benchmark, which builds its grip with GripMarker. Tests should pin down both the no-press case (990 Hz, 4 dB) and the held press case.